File properties can only be read with the process-wide string modes and the key block currently installed. That breaks reading a file whose own codec differs from that state. The header, its password and its reserved block should read correctly with the file's own codec. Existing callers should keep working unchanged.

Today `TZELFileProperties::ReadFromStream` decodes its strings in two ways. The flags form uses `ReadAesString`, and older versions use `ReadVersionString`/`ReadVersionBlob` keyed on `AVersion`. The reserved block goes through `InMemoryCodec(AVersion, -1)`. All of this depends on global state, so a file carrying its own pair and key block cannot be read without swapping that state. Swapping it would disturb every other reader. Instead I add overloads of `ReadFromStream` and `PassDataReading` that take a `const TZELCodec&`. Every string, the password blob and the reserved block then go through that codec, with the reserved block using `ACodec.ScramblePair()`. The existing two-argument forms delegate with `CodecOfVersion(AVersion)`. `WriteToStream` keeps using the current key block.

The risky part is equivalence on the default path. `CodecOfVersion(AVersion).ReadString` has to match `ReadAesString` in the flags form and `ReadVersionString` otherwise. Its `ScramblePair()` probably needs to give -1, as the old reserved-block read did. I still need to confirm both. The question containers and ref scanners need the same codec passed down alongside `FormatVersion`. Tests should pin two things. The legacy overload must read every version exactly as before. An explicit codec with a different pair must read correctly without any global change.